After closing a modal design dialog (new tool, G90/G94), keyboard focus does not reliably go back to the design text area. The same happens when the search dialog ends in the NC editor, or when the editor window is brought back up. The user then has to click before typing again. Focus should return to the text area automatically.

Today `mnuOntwerpNewTool_Click` and `mnuOntwerpG9094_Click` build a `frmTool` or `frmG9094`, call `exec()`, and return. Nothing moves focus back to `designText_`. Once the modal dialog closes, the window system decides where activation and focus land, and that is probably not the design edit. The editor has the same gap: `showEditor` only calls `raise()` and `activateWindow()` on an existing editor. That brings the window forward but does not focus its text area. The search-ended handler only reapplies `KeepOnTop`.

Instead of spreading `raise`/`activateWindow`/`setFocus` calls around each site, I'm adding one shared helper, `takeKeyboard(widget)`, in the platform layer. It activates the widget's window and focuses the widget, and every site uses it. I call it after `exec()` returns whether the dialog was accepted or cancelled, since both should restore typing. In the search handler I keep the `closing_` guard, so a closing editor does not grab focus. `showEditor` needs a `textArea()` accessor on `frmNC_Editor`, if one isn't there already. A test should check that the text widget has focus after each dialog closes.